Our TIFF reader's round-trip tests against real Netpbm and libtiff output only cover the RGB, grey and bilevel pictures written in the usual way. Files that writers commonly produce differently go untested end to end. These are a 1-bit palette TIFF with a two-colour map, and bilevel files whose bits are stored lowest first (FillOrder 2), both plain and PackBits-compressed. I want test cases that generate such files with the standard tools and check that the reader decodes them correctly, so these variants stay working.

The test file builds its source pictures as binary PPM, PGM or PBM. The P6 header is chosen only for Picture::Rgb, and Grey and bilevel-by-width logic handle the rest. The header line currently picks "P6" only when the picture is Rgb, so any new colour picture would get a grey header. To cover a 1-bit palette TIFF I need a colour source that uses exactly two colours, so that pnmtotiff with -indexbits=1 can write a two-entry colour map. I add a TwoColours picture and flip the header test so everything except Grey is P6. The bilevel branch returns earlier, so it is unaffected. The pixels follow a simple arithmetic pattern that picks one of two fixed RGB triples. They match the map entries the codec unit test uses, 0xC8/0x1E/0x5A and 0x0A/0xDC/0x28.

For FillOrder 2, rather than hand-crafting bytes, I let pnmtotiff write the bilevel picture to @mid. Then tiffcp -f lsb2msb rewrites it with bits lowest first. A second case adds -c packbits, which pins down that the PackBits control bytes are mirrored too and not just the data. That matches the unit test's note that 0x80 is a literal of 2 once mirrored. Both reuse the existing two-step pipeline shape and netpbmTiff expectations, like the PackBits/tiffcp case beside them.

The decoder changes live elsewhere. These are the one-bit two-colour map, the reversed bit order and the default SamplesPerPixel of 1. So these cases should show that the decoded pixels equal the source for each variant. If a tool isn't present, the cases are probably skipped the way the other Netpbm cases are, but that still needs a look.